The save benchmark opens its own transaction straight on the database handle, times a run of SaveProductInfo calls, and rolls back. Saves now run inside their own locking transactions, so the bench needs to manage its undo the way the rest of the project does. It must still time only the saves, leave no bench rows behind, and report the same figures.

RunSaves takes the QSqlDatabase from DbManager and calls db.transaction(). It saves rows serialised "2099-01-01 bench %1" through DatabaseEngine::SaveProductInfo, reads the timer, and then calls db.rollback(). That worked when a save was a bare update-or-insert. Now Upsert wraps each save in InWriteTransaction and takes a key lock through a WriteTransaction. A raw transaction opened next to that is one the wrapper probably cannot see or nest under, so the outer undo could break. The other callers (the test Store helper, DemoWriter::WriteRows, the dropped-connection test) are moving to a scoped WriteTransaction. I'll do the same here: open one, never call Commit, and let its destructor roll back at the end of the scope. Rollback on destruction is what DemoWriter's early return relies on too, though the exact behaviour still needs a look.

The timer must stop inside the scope, before the rollback runs, so the figure covers only the saves. That is why ms is hoisted out of the block and set just before the closing brace. The output line stays the same. After a run, a quick check should find no "2099-01-01 bench" rows in the product table, and the rate printed should stay in line with earlier runs.